The number formatting pads with zeros and inserts commas and minus signs one character at a time. A large integer precision in a format pattern makes the zero padding loop once per missing digit, shifting the whole string each time. The output must stay exactly the same; only the padding should be done in one step.

Today the exponent in `scientific` is padded by a `while` loop that prepends "0" until it has three digits. In `format`'s integer case, another loop prepends "0" until the text reaches `precision`. Each prepend moves the whole string. For the exponent that costs almost nothing. For a caller-supplied precision, though, the cost grows quadratically with the requested width. The fix is to compute the shortfall once and call the count-and-char form of `insert`, guarded by the same condition the loop tested. In `format` the subtraction is `static_cast<std::size_t>(precision) - text.size()`. The guard `precision > 0 && text.size() < precision` keeps it positive, so it cannot wrap. In `scientific`, `exp.size() < 3` likewise keeps `3 - exp.size()` positive. While here, I also switch the single-character inserts (the ',' in `withThousands` and both '-' signs) to the `insert(0, 1, c)` form so every insert reads the same. This is purely stylistic.

Ordering stays as it is. The padding still happens before the minus sign is prepended, and 'x' still gets no sign. A test should pin the unchanged output: a three-digit exponent with 'E+' and 'E-', integers shorter than, equal to and longer than the precision, a negative padded value with the sign in front of the zeros, a large precision, and thousands grouping with a negative number.